When an ensemble is refused, the error names the offending member by a zero-based index, e.g. "member 1 has 1 steps, member 0 10". Users build ensembles from table rows that already have names, and they count members from 1, so "member 0" and the off-by-one indices are confusing. They have to work out by hand which row is meant. The reasons should name each member by its table row's name when every member has a distinct, non-empty one. Otherwise they should count members from 1. This applies to every reason, including the comparison against the first member.

Right now ensemble_uncertainty builds its messages with "member " plus std::to_string(m), where m is the zero-based loop index. Three kinds of message use it. One is a check_uncertainty_cycle failure, one is an allocate_storage failure, and the third is the condition-difference messages, which also hard-code "member 0" as the thing being compared against. The function has no names to use. The Python-side ensemble() already collects a per-member label into data->members, but it never passes any of them down.

I will add a names vector as a trailing parameter that defaults to empty, so existing callers keep compiling. Only a name taken from a table row is meaningful to the user, so the binding passes the row name for table cycles and an empty string for the others. The member names would otherwise be ambiguous, so a name is only used when all of these hold: the count of names matches the count of members, none of the names is empty, and no two are the same. I check for duplicates by sorting a copy and running adjacent_find. If any condition fails, every member falls back to its position counted from 1. I don't mix names and numbers within one message set, because "member 3" could then clash with a row that is literally named "3". A single lambda produces the label. The first member's label is computed once up front and takes the place of the hard-coded "member 0" in the steps, temperature and concentration messages.

The header comment needs to describe the new naming. The existing test expectations in EnsembleRefusesMembersThatDiffer shift by one ("member 2 has 1 steps, member 1 10", "member 2: T -1 K"). It is also worth adding tests for the named path and for the fallback when names are duplicated or partly empty.